In the manual entry dialog, the "Erbrachte Energie" field accepts only digits and a comma, so a user who types or pastes a value with a decimal point (for example "12.5") has the point silently dropped and stores a different number. A point should be accepted and stored as the decimal comma, the same way the other number fields should behave.

Today ManualEntryDialog builds energyEdit_ by hand. It is a plain QLineEdit, right-aligned, limited to 12 characters, with a QRegularExpressionValidator on "[0-9]*(,[0-9]*)?". That pattern refuses a point, so typing "12.5" leaves "125". The shared ui::placeNumberField helper already covers the same kind of field: a length and a decimal flag. That helper is where point-to-comma handling belongs, so every decimal field gets it, including pasted text like "0.082". Patching this one validator would give a second, diverging rule. So I build the field with placeNumberField, passing 12 and decimal true, and set the initial "0" afterwards. I still need to check that the helper right-aligns as before.

Edge cases: a second separator stays refused ("1.2,3" gives "1,23", and a pasted "1.234,5" is refused entirely). A whole-number field refuses the point like any other sign. Tests should pin this in the helper and end to end: typing "12.5" into energyEdit, then Add, writes "12,5" to DATEN.DAT.